Tests that check a message box compare its text, title, icon and buttons one field at a time, and each suite repeats the program's title "Kavora Tattvas". A single shared way to say "this box, as the program shows it" would keep these checks short and uniform.

The fake message service records every box as a RecordedMessage carrying text, title, icon and buttons. It answers from a script and says No to any question once the script runs out. Tests then inspect the recorded boxes. Without a shared check, each test compares the fields itself, and the program's title string is probably repeated wherever someone remembers to check it. The other test suites are being moved onto common helpers (WidgetSuite, proceed, operate, flushDeletes), and this file belongs with that effort.

I'll add an inline helper next to RecordedMessage. It uses QCOMPARE on all four fields and fixes the title to "Kavora Tattvas", so no caller can leave the title out. QCOMPARE returns from the function it sits in, so it needs a void function, and a failure stops only the helper. Callers probably need QTest::currentTestFailed() if they must stop too. Including QTest here is what makes QCOMPARE usable. Existing tests that compare boxes should likely move to this helper, and that needs a look.